A progress file, "tovik.dat" in the Windows folder, is treated as damaged when it is not exactly the expected size. None of it is used, it is copied aside as "TOVIK.BAD", and if that copy fails nothing is saved over it for the rest of the run. So a file cut short, or with extra bytes at the end, loses every user's progress. The program should instead use the header and every whole record the file holds, treat the records it lacks as a missing file would, and ignore bytes past the 40 records.

Today the fuzz target accepts only one kind of good file: one whose size equals `ProgressFile::fileSize`. For that file it checks that the written-back bytes match the input. Two places are exempt: byte 3, the user count, which comes from a variable nothing set, and the name bytes from 164 to 178 past the header, because the name is cut at its NUL. Any other size must leave "TOVIK.BAD" behind holding the input exactly. Since `ProgressFile` now reads a file as far as it goes and no longer keeps damaged copies, that second branch has to go, and the checks have to follow the new reading rule.

I'll compute how many records the bytes hold: none when the size is below `headerSize`, otherwise the whole records after the header, capped at `recordCount`. A trailing partial record counts for nothing, just like the bytes past the 40 records. The check that the name is no longer than 13 characters then applies whenever record 0 was read, not only to exact-size files.

The written file must still always be `fileSize` bytes. I'll walk every byte of it and keep the same two exemptions. Header bytes must match the input only when the input reached the full header; a shorter file reads as missing. Bytes in records that were present must match, and bytes in records that were absent must be zero. That last rule relies on `reset()` clearing the records and on a missing record staying as it was left, which I should confirm in `read()` and `readOtherUsers`. I also need `<algorithm>` for `std::min`, and the file's opening comment needs rewriting.